Calling a Squirrel function with a given table as `this` means a host has to push the function and the environment by hand, call `sq_call`, and then restore the stack itself. `Script::Call` does this today. The pattern is easy to get wrong. The callback can delete the last references to itself or to its environment, and the call can fail or suspend. I want one VM call that runs a function with an environment and leaves the caller's stack exactly as it was, in every one of those cases.

Today `Script::Call` records `sq_gettop`, pushes `callback.GetFunc()` and `callback.GetEnv()`, suspends the binding run, and calls `sq_call(vm, 1, SQFalse, SQTrue)`. It then reads the error on failure, resumes the run, and calls `sq_settop(vm, top)`. The function and environment stay alive only because they sit in stack slots for the whole call. Every host that wants this has to repeat that bookkeeping, and a forgotten `settop` leaks slots. I plan to add `sq_callwithenv(v, fn, env, raiseerror)` next to `sq_call`, declared in a small header, so the VM owns the push, the call and the cleanup.

Inside, I save `v->top`, push both objects, and call `v->Call` with one parameter at base `top + 1`. The callee is held as a separate `Value` copy, because the call may move the stack and a reference into it could dangle. I reset `errorreported` the same way the neighbouring code does. If the VM ends up suspended, I set `wakeuptop` to `top + 1`, to match what I believe the resume path expects; that still needs a check against `sq_resume`. Whatever the outcome, I pop back to the saved top. Null `fn` or `env` fails with "nothing to call". Then `Script::Call` reduces to one call, and the comment about why no copy is needed moves with it.

The test should leave a marker integer on the stack and run three functions with an env table. `bump` checks that `this` is the env. `fail` throws and must return `SQ_ERROR` with last error "no". `drop` deletes the only other references to itself and to env, then still updates and reads `n`. In every case, the top must be 1 and the marker must still read 7.